The order of the sprite passes in a frame, and the code that builds run-length and raw image states from pixels, are written out by hand in several places: the frame steps, the sprite frame tests and this benchmark. When the order or the state layout changes, each copy has to be fixed separately and they can drift apart. Each should be defined once in the shared test kit and reused.

This benchmark's SpritePasses runs InvalidateChangedSprites, BuildActiveSpriteList, MarkSpritesOverRedrawnStrips(0), DrawSprites(1), MarkSpritesOverRedrawnStrips(1), DrawSprites(0) and AnimateSprites. The sprite frame test's RunFrame runs the same sequence with CleanStrips before the animation. The frame step table wraps each pass in its own small function that checks Build().hasSprites. I am moving the pass order into one testkit helper, with a flag for whether the strips are cleaned. The benchmark passes false, because its own window copy is what leaves the strips clean. The frame steps become a single template over the pass and its arguments. A helper taking a callback would save less than a shared list of passes.

The Rle helper here builds a WizStateSpec by hand from EncodeRleRowsForTest. The shared RleWizState does the same but also sets compression to 1. This helper never set compression, so I need to check that the spec's default is also 1; if it is not, this benchmark will now build a different state. Transparency stays kTransparent. The best check is that the sprite frame tests and this benchmark still produce the same pixels and step results as before.